At startup the main form only notes in a comment that a fresh process begins with an empty search cache. Nothing actually enforces it. The find feature's cached results should be explicitly reset when the main form is created. That way no stale entries carry into a new session, and state dumps report a clean search state.

In frmMain::Create the code relies on a comment asserting that the search cache starts empty, and then goes on to set up the settings file and folder paths. The cache lives in a process-wide singleton, SearchState::instance(), so its contents do not depend on the form. If anything fills it before Create runs, or Create runs more than once in the same process, old results would survive. A comment cannot guarantee the invariant, so I want Create to call SearchCache.clear() itself. That means including the find module's SearchCache header here.

I'm clearing only the cache, not SearchTerm, SearchMode or LastFoundIndex. Whether those also need a reset at startup still needs a look. The dump is also gaining a "search" section that exposes the term, mode, last found index and cache size. A test can therefore check that cacheSize is zero right after Create, even if the cache was seeded beforehand.